The port thread's pauses, such as the idle gap before a keep-alive or the wait after a stalled reply, are plain sleeps or short polling loops. Stopping the link, or an edit arriving mid-pause, has to wait out the rest of the pause. The pauses should end at once when the thread is signalled, and otherwise run their full length. This should be covered by tests.

ManualResetEvent wraps a pollable native handle, and isSet() only checks it with a non-blocking poll. The port thread therefore has no way to block on the event with a limit. It ends up sleeping or polling in small steps, so a shutdown or an edit is noticed late. I want a waitFor(timeout) on the event that polls the handle until a deadline. It recomputes the time left on each pass and rounds up with ceil, so it never returns early. It retries on EINTR, returns false on timeout or other errors, and returns false at once if the handle is invalid. Polling the same fd keeps it consistent with isSet() and avoids bringing in a condition variable.

The test in this file should pin down three behaviours. With nothing set, waitFor(60ms) returns false only after at least 60 ms. Another thread that sets the event after about 20 ms wakes a 5 s wait well under 2 s. The event stays signalled until reset, so waitFor(0ms) returns true, and after reset() it returns false. I need the thread header for the setter. The other link and port-thread tests should also be reworded from "polls" to "waits" and extended with edit timing.